The equilibrium solver sometimes ends with "no convergence of the activity coefficients", or fails outright, on concentrated or low-density aqueous solutions. This happens at high temperature near saturation, in strong brines, and when a pure phase present in the active set should really dissolve. The activity iteration oscillates or runs away instead of settling. A trace element's phase is also judged against the scale of the largest element, so it is not dropped when that element runs out.

The solver should converge reliably over the whole range of temperatures, pressures, redox states and compositions, and keep every balance.

Today, Solve runs Newton and then UpdateActivity in a loop. UpdateActivity computes the true ionic strength from n_ and overwrites every lnGamma_ with LnGamma at that ionic strength. It also overwrites lnAw_ from the osmotic sum, and reports the largest change. That is plain successive substitution on the whole vector of activity coefficients. In concentrated or low-density solutions the map I → I_out has a slope steeper than −1 near its fixed point, so substitution oscillates or diverges, and kMaxActivityLoops runs out. The warm start stores the whole vector warmGamma_, and gammaNew_ appears to be unused.

The coefficients depend on the solution only through one scalar, the ionic strength. So I want to treat this as a one-dimensional root find of I_out(I) − I = 0 and not damp the vector. Damping would need a tuned factor and would still crawl where the slope is large. A secant step is cheap and fast near the root. To keep it safe I track a bracket: where the gap is positive the assumed I is a lower bound, where it is negative an upper one. If a secant step falls outside the bracket, I bisect. When the bracket spans more than a factor of four and the low end is positive, the bisection is geometric, because ionic strengths range over decades. With no upper bound yet, I fall back to substitution when the step does not land above the lower bound. The water activity stays on substitution, since it follows the ionic strength closely.

This means splitting UpdateActivity into two parts. SetActivityCoefficients fills lnGamma_ at a given I. A const StateActivity returns the solution's I and its ln a_w without mutating anything. The convergence measure stays the largest change in ln γ, now evaluated at I_out against the ones in use, together with the change in ln a_w. The warm state then needs only warmIonic_ in place of warmGamma_, and gammaNew_ and warmGamma_ can go. After settling, the stored warm ionic strength must be ionicIn, the one the coefficients were actually computed at.

The second cause is a wrong active set. A phase whose amount has turned negative can push the solution somewhere the activity model cannot follow, so I check inside the activity loop. When any phase is active, I compute ExtraAmounts after each Newton step and drop the worst negative phase at once. Then I recover the multipliers and restart the outer loop with haveLambda set, without waiting for activity convergence. I factor that removal into RemoveNegativePhase and share it with ChangeActiveSet. Its tolerance also has to change. A single global scale lets a trace-element phase sit at a small negative amount forever. Instead, each phase is judged by its own elements: kRemovePhase times the smallest element total it involves, plus 1e-15 times the largest for least-squares rounding. Among the offenders I remove the one most negative relative to its tolerance. The per-element totals can sit in work_, which is already sized well beyond E_.

Edge cases: ionicIn starts at 0 on a cold start, so the first secant step needs loop > 0 and distinct previous points. Non-finite or zero slopes fall back as well. Comparisons use negated forms (!(next > low)) so that NaN candidates get replaced. A trace line in the loop will help diagnose any case that still fails.

A test should drive random temperatures up to 350 °C, pressures from saturation to 1000 bar, oxygen activities far below water's stability, and salt, acid, base and silver amounts through the silver system. It should assert "OK" every time, plus conservation of Na, Cl and Ag, electroneutrality, and finite non-negative amounts. The saturation pressure in the test should come from the Thermo object at float temperature, to match the data path. Separately, the interface cache has to be invalidated when settings change.